Two end-to-end tests of the program are brittle. The test that checks the program starts without loading the web engine depends on a specific debug log line from the registry appearing on stderr. If that wording or the logging category changes, the test fails, even though the splash itself works. The test also never confirms the program was still alive when its memory map was read. Separately, the test that the about-window session leaves the home folder empty only reports "not equal" on failure, without naming the files written. Both tests should pass or fail on what actually matters and explain their failures clearly.

Right now StartsWithoutMappingTheWebEngine turns on the vostrel.registry.debug logging rule through QT_LOGGING_RULES. It then polls stderr until the log contains `loaded "Load"`, waits 500 ms, and reads /proc/<pid>/maps once. That ties the test to a debug message whose text and category could change. It also adds nothing about the real claim, which is that the splash can be up while WebEngine and vostrel-webview stay unmapped. A bigger problem is that a crash before the maps read gives an empty or failed read. The only check for this is whether the file opened, and the test never asks whether the process was still running.

I want to key the test on something in the maps file itself. The splash is a JPEG picture, so the libqjpeg image plugin gets mapped when the splash is being built. I'll poll the maps file until it mentions libqjpeg, using the same 20-second limit. Polling /proc needs a fresh read each time, so I'll wrap it in a lambda that closes and reopens the QFile before each readAll. After that I'll wait a full second, longer than the current 500 ms, so a late pull-in of WebEngine has time to show up. Then I take one more snapshot and record program.state() == QProcess::Running before killing the process. With the debug logging gone, the environment is just homedIn(home.path()). When the splash never appears, I'll attach the child's stderr to the failure message instead of the log I collected.

One edge case is a libqjpeg-based splash appearing in some other way, for example a build with a static plugin. The signal would never arrive and the test would time out, so the failure would show up rather than hide. It's probably worth checking that the splash image really goes through the plugin. The asserts stay the same: libQt6Widgets must be mapped, and neither WebEngine nor vostrel-webview may be. The new running assertion makes sure the snapshot came from a live process.

In the about-window session test, comparing contentsOf(home.path()) against an empty QStringList with EXPECT_EQ prints poorly. I'll check the list is empty instead and stream the joined paths, one per line, so a failure names exactly what was written under the home folder.